The four-body engine's solver needs transposed products of the site-set scattering matrices, but the engine's stored work state keeps only the matrices themselves. That state should also hold a transpose of each of the four matrices, kept current with the matrix whenever its off-diagonal blocks are rewritten. Each point's basis should be recorded per position by l and m so that tests and solver shapes can use it. The tests should be able to check the transposes and the lockstep solves against the matrices.

Today G4Work holds gt, gt124, gt134 and gt14 in their declared orders, the propagator gg, the Legendre factors, the last ndim and lm, the call counter, and a single last_lm that records which l-limit the block last held. I want the solver to run its transposed products on stored transposes rather than strided reads. So I add gtT, gt124T, gt134T and gt14T, each with leading dimension sites * ndim over the active order. They are written at assembly together with the off-diagonal blocks. In the unit diagonal blocks of a transpose only the main diagonal is set, since the engine never writes the rest of those blocks. The site-block solver shape wants m per basis position, so I also store lof and mof, 1-based arrays of size G4_NG + 1.

A single last_lm no longer fits. Whether a matrix's unit diagonal blocks are laid out correctly depends on the basis size of that matrix's last layout, and the four matrices may be built at different points. So I replace last_lm with a four-entry layout array starting at -1, which means "none". When ndim changes, a matrix has its stale off-diagonal entries inside the diagonal blocks cleared and its transpose's diagonal set, once per layout. A test should check that every off-diagonal block and the main diagonal of each transpose match the matrix bit for bit. It should also check that the lockstep solves give the same iteration counts, results and errors as haygen run on each start channel.